The test archive builder cannot yet describe archives whose members overlap: several entries pointing at one local header, data running into the next header or into the central directory, or a data descriptor crossing into the next member. The reader and the self-extractor should reject such archives with error 154 before any member is tested or written. To test that, the builder must write real data descriptors for streamed members, still allow a member that sets bit 3 with no descriptor, and expose where each local and central header lies, so tests can repoint offsets and sizes in place.

Today Build lays out each local header, name, local extra field and data back to back. A member with general-purpose bit 3 set gets no data descriptor after its data. Built returns only the bytes and the central directory's offset and size. A test that wants to aim one entry's local header offset at another entry's header, or stretch a compressed size, has to recompute every offset by hand. It also cannot build a well-formed streamed member whose descriptor sits between its data and the next header, and that is exactly the layout an overlap check must not misjudge.

So when bit 3 is set I write the descriptor. It is the 0x08074B50 signature, then the crc the central header will carry, then the data size twice. The data are stored as they are, so compressed and uncompressed sizes match. A new noDescriptor flag keeps the old layout, bit 3 with nothing behind the data, for any case that relies on it. Built gains localOffsets, which is the offsets vector the loop already fills. It also gains centralOffsets, recorded just after any `between` garbage so each entry points at its real signature. I could hand tests a parser instead, but the builder already knows every position, so recording them is simpler and exact.

For the patching itself I add a small Patch helper. It writes a little-endian value of 1 to 4 bytes at a position. Tests can then rewrite, say, centralOffsets[i] + 42 (the local header offset) or + 20 (the compressed size), or a local header's extra-length field at + 28 with width 2. Each edit is one call.

The tests should cover several layouts. A clean build with a prefix, a streamed member with its descriptor and a local extra field longer than the central one must open without complaint. Two entries sharing one local header, data reaching into the next local header or the central directory, and a descriptor reaching the next header must each end in 154 while the directory is read. A local extra field that runs into the next member should report only when that header is read. End to end, no member may be tested or written first.